A sequence run, or a single read, can be handed a file whose header claims an enormous picture, for example 40000 × 40000 at 16 bits. Today the loader only checks such a frame against a process-wide byte limit, which defaults to none beyond what the formats allow. With several worker threads each decoding a frame, this can exhaust memory before anything is refused. Each frame should be checked against a per-frame memory budget before it is decoded, and oversized frames should be refused with a clear reason. By default the budget should come from the machine's physical memory and the thread count, and a caller should be able to override it.

Right now the engine calls LoadFrame(src, precise || keepImages_, &range_, &frame.images, &frame.error). Nothing passes the frame any idea of how much it may spend. The only guard was a global load limit in the reader, which the fuzz targets set and which is otherwise zero. That global is going away in favour of a control struct carried through each load call. So LoadFrame now needs the limits too. I keep a VantorLoadLimits member, limits_, in Engine and fill it once in the constructor after threads_ is known. maxBytes comes from FrameBudget(o.maxFrameMemory, threads_). extraPerPixel is WorkingBytesPerPixel(options_.method), because the method's working copies count against the same budget as the decoded picture. budgetName is o.maxFrameMemoryName, so the refusal can name where the budget came from.

FrameBudget returns an explicit positive maxFrameMemory unchanged. Negative values are rejected earlier by option validation. With zero, I take a quarter of physical memory (sysconf _SC_PHYS_PAGES times _SC_PAGESIZE) divided by the thread count, because that many frames can be in flight at once. The result is capped at kStoreMaxBytes, since the store cannot hold more than that anyway, and floored at 1 so it never becomes 0, which would mean "store limit only". If sysconf fails, I fall back to the store limit. A non-positive thread count falls back to ProcessorCount(). I divide pages by 4 before multiplying by the page size, and do it in unsigned arithmetic, to keep the product from overflowing. I chose a computed default over a fixed constant because a fixed number is either too tight on large machines or too loose on small ones.

The single-file grey read path and the Python read binding also need budgets. They use one thread, so their default budget is a full quarter of physical memory, capped at kStoreMaxBytes. Tests should check that an explicit budget passes through unchanged, that the default never exceeds kStoreMaxBytes and is at least 1, that more threads mean a smaller default, and that an oversized frame in a run is refused with a reason naming the budget before any pixels are allocated.